When the string grid loses focus, its current cell is still painted as "the focused cell". It keeps its own background inside the selection instead of taking the focus colour like the other selected cells. With FocusDraw on, an unfocused grid should show the current cell as an ordinary selected cell.

Today paintCell sets isCurrent purely from col == m_curCol && row == m_curRow. The selection fill is skipped for the current cell unless goDrawFocusSelected or goRowSelect is set, even when the grid is unfocused and only m_focusDraw allows selection painting. So an unfocused grid leaves a white hole in the selection. The fix is to make isCurrent also depend on focus. isFocusedForDrawing only returns hasFocus(), which would wrongly treat the grid as unfocused while its in-place editor is active. So I widen it to include m_inplaceEditor->hasFocus() and use that one value both for isCurrent and in place of the bare hasFocus() checks. This covers the plain path and the parameter path alike.

The test uses the existing makeGrid/paint helpers with focus cell colour cyan and current cell (1,2). It checks a pixel inside the cell: white while focused, cyan after clearFocus and a fresh viewport grab.